The main window's Rebuild Indexes and Log Cleanup menu entries do nothing when chosen. Users cannot pack and reindex the sent and received fax logs, and cannot run the log cleanup utility from the main window. Both should work: each takes the log tables away from the main window while it runs and gives them back afterwards. If the user asks for it in cleanup, a rebuild should follow. If the log cannot be opened for cleanup, the user should see a message saying why. A freshly created log should not trigger the reindex question on first start.

Right now runRebuildIndexes and runLogCleanup in TMainScreen are empty bodies, so both menu commands silently do nothing. The file is also messy. The include block repeats help_window.h, message_boxes.h and the two faxlog headers in a second group at the bottom, which also pulls in QApplication. recordDateTime is missing its closing brace before the fillWindowHooks comment. I want to fix both of those while I am here: merge the includes into one sorted list and close the function properly.

For the rebuild, the main window holds FaxTable and RecTable open, and packing and reindexing need every table to themselves. So I close both (each guarded by a null check). Inside a block scope I create a private DbeEngine and a TDbeEnv on it, start the environment and call setDeleted(true). That is probably so the maintenance code sees deleted records it has to pack away. Then I run the TRebuildInd dialog centred on the main window. I keep the engine inside the scope on purpose: everything it opened has to be released before reopenSentTable and reopenReceivedTable run. I don't try to reuse the main window's own tables, because that would leave a shared handle open during the pack.

Log cleanup follows the same pattern, except that TDMForm needs the two log tables opened on the private engine. I open them with openLogTable for the Sent and Received kinds. If either fails, I show an informationBox saying the fax log could not be opened for cleanup, followed by the error text. Either way the main tables are reopened afterwards, so a failure never leaves the main window without its tables. The form gets a showHelp hook that forwards to showHelp. I call clearRebuildWanted before exec and read rebuildWanted after it. If a rebuild is wanted, I trigger it through mnuRebuildIndexesClick only after the tables are reopened. The rebuild path closes and reopens them itself, and going through the menu handler keeps it identical to what a user gets by picking the menu item.

Once rebuilding actually works, the first-start reindex question matters more. A brand-new log used to be created without DATEND, so the user was asked to reindex a log with nothing in it. In openLog I will note whether the file was just created. If so, I add every tag in def.rebuildTags straight away, and the damaged-index repair path only applies to existing files. The test helper that seeds a log without DATEND then has to delete PVN.CDX and PVNREC.CDX, so it still stands in for an old log from before its first rebuild.

Tests need to follow. The first-start table test should check that the tags are exactly def.rebuildTags in order, with nothing after them, instead of expecting no DATEND. The reindex-question test splits in two: a fresh directory must not ask, and a seeded old log still gets the REINDEX question. The empty-tables test should seed empty tables explicitly. In the locked-tables test I will read the files only after the holder has opened them, since opening may now write to them. That placement still deserves a check.

Edge cases: the second openLogTable can fail after the first succeeded. The scope end releases the first one, so reopening still works. For the new menu paths, a test should pin down that both tables are closed during each dialog and reopened afterwards, that the failure message appears, and that asking for a rebuild in cleanup leads into the rebuild dialog.